Typing into an entry field while the mouse pointer sits over it should move the pointer off the field, so its hover hint does not cover the text being typed. The preferences dialog has no check for this today. Its laser-offset row edit and its USPS mailer ID edit should both be covered, so the behaviour is pinned down the same way it is for the other entry dialogs.

The preferences tests already open the dialog on a chosen page and look up controls by object name. Each check here would do the same: open the page, find the edit by name, click it so the pointer rests over it and the edit has focus, then type one key and confirm the pointer leaves. The same check is being written for the W-2 options, select-drive and 1099 window tests. It makes sense to write it once in a shared helper, TypingMovesPointerOff in the support EntryKeyChecks header, and call it from each suite instead of copying the pointer-position logic into every file. Whether the edits actually move the pointer is probably handled in the shared entry behaviour; that still needs a look if the test fails.

I'll use a small table of cases: edLaserRowOffset on TabLaserOffsets with a digit key, and edIMBMID on TabUSPS with a digit. Digits suit these numeric fields, so the key is not filtered before the pointer logic runs. SCOPED_TRACE names each case. An ASSERT_NE on the lookup keeps a renamed control from crashing the test, and the result is checked with EXPECT_TRUE.